The glTF reader source does not match the project's formatting rules. A few statements run past the column limit, and the `kDoneWithout` table of extensions that the reader can safely ignore is packed two to a row with hand-aligned padding, which the formatter would lay out differently. Running the formatter over the file therefore produces changes, and those changes mix into unrelated edits and make reviews noisier. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same: the same extensions are accepted and the same bounds checks are made.

The file works as intended. It just isn't in the form the formatter produces. The `kDoneWithout` initializer ends with a trailing comma but lists its strings in two columns padded by hand. Three statements are also longer than the limit: the data-URI check that looks for a comma and for ";base64" before decoding into a `MemorySource`, the computation of `last` in the accessor span check, and the comparison of `viewOffset` plus `viewLength` against `span.source->Size()`. Other files in the same pass get the reverse treatment, with lines joined up to what is probably a 100-column limit. So the aim is one consistent layout across the tree, not a new style.

I'll let the formatter decide each break instead of choosing them by hand. Because of the trailing comma, the extension set goes to one entry per line. That is the layout the tool keeps stable, and adding or removing an extension later touches a single line. I'll keep the trailing comma rather than drop it to get a packed layout. The longer expressions break at the assignment or at a top-level `&&` or `>`, with continuation indentation.

None of this may change meaning. `kDoneWithout` is a `std::set`, so entry order doesn't matter, and all sixteen names stay as they are. The `&&` chain in the base64 test keeps its order, so `DecodeBase64` still runs only after both the comma and ";base64" checks pass. The `last > viewLength` and `viewOffset + viewLength > Size()` checks keep their operands and casts. No new test is needed. The existing glTF tests, including the ones for required extensions and refused URIs, should pass unchanged. The real check is that running the formatter over this file again produces no further changes.